Several source files have lines that run well past the line width the rest of the code keeps to. The Windows port-details code is one of them: the registry and device-setup calls in portNameOf, friendlyNameOf and portDetails sit on single very long lines. The same is true of the console printing, pty settings, serial-port listing, code-page conversion and fuzzing code. These lines are hard to read side by side and in review, and they make the formatting uneven across the project. They should be wrapped to the usual width with no change in behaviour.

In this file, portNameOf opens the device's registry key with SetupDiOpenDevRegKey and reads "PortName" with RegQueryValueExW. friendlyNameOf tries SPDRP_FRIENDLYNAME and then SPDRP_DEVICEDESC through SetupDiGetDeviceRegistryPropertyW. portDetails gets the present ports class set with SetupDiGetClassDevsW. The logic is fine. The trouble is only that each of these calls, with its long argument list, is written on one line that runs past the width the rest of the code keeps to.

I want the wrapping to match what the formatter produces, so that the next formatting run leaves these lines alone. That means no hand-picked breaks. Where a declaration is too long, the break goes before the "=" and the initialiser is indented on the next line, as with the HKEY and HDEVINFO declarations. Calls with many arguments break after a comma, and the continuation lines up under the opening parenthesis. In the friendlyNameOf condition, the "&&" stays at the start of its line. I considered bringing in small helpers or local variables to shorten the calls. I am not doing that: it would change the structure for a purely cosmetic need, and the formatter would still have to agree with whatever I wrote.

The edge cases here are about not changing meaning. The buffer sizes, sizeof name - sizeof(wchar_t), must stay exactly as they are. Every argument of each call must keep its order. In friendlyNameOf, the negated, and-ed pair of calls must still guard the early return. The INVALID_HANDLE_VALUE checks that follow SetupDiOpenDevRegKey and SetupDiGetClassDevsW stay as they are. The same wrapping goes into the other files so the whole tree is consistent. Those are the console print helper, the pty settings code, the COM-port listing, the code-page conversion, and the fuzz target with its long conditions, ternary and string literal.

No new test is needed, because nothing about behaviour changes. The existing tests and the fuzz target should pass as before. A dry run of the formatter over these files should report no further changes, and that is the thing to pin down in the project's formatting check, if it has one. That check probably still needs a look.